When a machine-readable zone line sits just under small print and a photo, or has a signature just below it, the reading strip for that line still takes in the lowest rows of the photo or the top of the signature. That stray print pulls the slope estimate off. The recognizer then sometimes misreads characters of the first zone line, even though it gets the line's length right. Reading zone lines should give the exact text whatever stands beyond a narrow gap above or below. The line's own blurred edges must still be kept.

Today remainingSlope measures the ink centre of each third inside a fixed window, the band plus a margin of half its height and one row more on each side. zoneLineImage cuts its reading crop straight out of the levelled strip. Neither step knows whether the rows in that margin belong to the line or to a picture's edge standing on it. So a photo ending a pixel or few above the line shifts the thirds' centres and leaves dark rows in the image handed to the recognizer. The integration test only checks the first line's length for gaps of 1 and 3, and its comment admits this weakness.

I want one pure function, zoneLineOwnRows, that takes the ink per row, the band and a crop, and returns the rows the line owns. It searches outwards from the rows next to the band. A row at or under a tenth of the band's peak counts as a gap. I cut at that gap only if something at least a fifth of the peak lies beyond it before the crop edge. That way a faint blurred tail with nothing behind it is kept, and print touching the band with no gap is left alone, since I can't tell it apart. Using the band's own peak avoids a fixed threshold that would vary with contrast and blur. An empty band, a zero peak, an empty crop or an empty profile all return the crop unchanged. remainingSlope uses the result as its rows, and zoneLineImage paints the rows outside it with the crop's mean paper colour. It does that only when the band was actually measured, not when it was guessed from the lean.

The unit tests should pin down the cases: plain paper, a picture above a one-row gap, a signature after a blurred tail, a tail with only faint noise beyond, and joined print that must stay. They should also cover the degenerate inputs. The recognizer test should then demand exact text for gaps of 1, 3 and 5.